The test host always connects each audio output to a separate buffer. Real hosts often process in place, or even give one channel's input buffer to the other channel's output. The plug-in must sound the same in those setups, including when bypassed and with any block size. The host needs a way to offer these connections so tests can check this.

Today the Instance constructor connects audio input ports to audioIn and audio output ports to audioOut, capped at the stereo pair by std::min against 1. output() reads straight from audioOut. To model in-place hosts, the host's Offer gets a choice of where the outputs go: their own buffers, each channel's own input, or the other channel's input (1 - c). Once an output can sit on an input buffer, output() can no longer assume audioOut. So I record the pointer each output port was actually given in an outputs vector and have output() index it. That keeps the caller unaware of the mode.

The pointer is pushed before the unconnected check. That way outputs stays indexed by channel even for ports the host then leaves unconnected. The test should compare in-place and crossed renders against a reference with separate buffers, sample for sample. It should do this with enabled both on and off, using irregular block sizes such as 1 and 333.